Tips can only be configured today; there is no way to record that a given tip has been shown or dismissed. Once a tip is acted on, it should stay gone across launches. That means a per-tip flag, kept in the user defaults and keyed by the tip's identifier.

Right now TipStore holds a single static s_configured flag, set by configure and read by isConfigured. Nothing remembers anything about an individual tip. The header comment still says the facility is "configured once by the root view", which no longer describes what it is for. I want two static calls: one that marks a tip as invalidated and one that asks whether it is. Both go through UserDefaults::standard() under a key built from "Tips/", the tip id and "/invalidated".

I'm putting this in the user defaults rather than in another static member because a static member only lasts as long as the process, and dismissals have to survive a relaunch. A tip that was never invalidated should read back as false. That depends on boolValue returning false for a missing key, which I still need to confirm. The header needs the two declarations and a rewritten comment. A test should check that a fresh id reports false, that it reports true after invalidate, and that invalidating one id leaves a different id untouched.